Every series keeps room for the full bar capacity in memory, even when a run only covers a few hundred bars. A formula with 2000 levels of nested groups over 500 bars ends up holding 2000 series of 5000 values each, about 80 MB, and almost all of it is zeros.

A series should store only as many values as the bars actually reach. It must still behave as if it held the whole capacity. Reads past what is stored give 0. Writes anywhere below the capacity work. Indexing at or past the capacity still fails. A later run over more bars must cover all of them.

Today a Tbian probably holds its Values as a fixed block of SeriesCapacity doubles, allocated whole for every series. Memory therefore scales with the number of series times 5000, not with the bars in use. Nested groups multiply the number of intermediate series, so a modest 500-bar run can pin tens of megabytes. The fix belongs in the value storage. I want to keep the capacity as the logical size and store only a growing front, so callers that index up to SeriesCapacity - 1 keep working.

Shrinking SeriesCapacity itself would break formulas over long data. Allocating per run from ValueCount would miss writes that land past the count and operands read over all bars. Growing on demand covers both. A non-const operator[] grows the store. A const operator[] past the stored front returns 0 without allocating. at() keeps the std::out_of_range check against the capacity for both const and non-const access, which is why the test file needs stdexcept. Growing must preserve existing values and zero-fill the new tail. The storage is a unique_ptr, so copying a Tbian now needs an explicit deep copy; otherwise the copy would not compile.

The engine must also cooperate. An operand is read over every bar of the data regardless of its own count, so SeriesOf grows the series to BarCount() before handing it to a kernel. A run after more bars are appended must then read and write the full new length rather than stopping at the old stored front.

The tests pin these points. Construction stores at least the requested count but stays below capacity. A const read at SeriesCapacity - 1 gives 0. A write at 4000 grows the store to at least 4001, keeps the value at 1 and leaves 3999 at 0. at(SeriesCapacity) throws through both views, while at(SeriesCapacity - 1) does not. A copy's writes do not touch the original. At run level, "A:=C*2;B:EMA(A,5);" over 500 bars leaves a and b stored to at least 500 but under capacity. After appending 3000 more bars and running again, a has 3500 values and a[3499] equals 2 × 3000.